The drive shaper's per-sample cost is too high. In fold mode it works out two cosines every sample, and the soft and diode curves use the library exponential and tanh. We want cheaper processing with unchanged sound, particularly with the fold's anti-aliasing accuracy left intact.

Right now `shape` handles fold by computing the mean of sin over the segment from g·previousInput to g·x, taking `std::cos` at both ends every sample. The previous end's cosine is almost always the value the last sample already computed for its current end, because the gain is the same and previousInput is last sample's x. I want to keep that cosine in a small cache held by the shaper, with its argument alongside, and reuse it only when the argument compares exactly equal. An inexact match would put error into the difference of two close cosines, and that division magnifies it. For the same reason the fold stays on the library cos rather than a fast approximation, while soft tanh and the diode's exp move to the fast versions. When the segment is shorter than 1e-4 the plain-sin path returns without touching the cache.

`shape` is const and is called from places that must not disturb the running state. So I'm splitting the body into a private `curve` that takes the cache by reference. `shape` passes a throwaway cache, and `process` passes the member. `reset` has to clear the cache as well. The crossfade branch of `process` needs a decision on which call gets the real cache, so that only one mode updates it. A test should check that fold output matches the uncached formula exactly across a run of samples, and also after a reset or gain change, and that soft and diode stay within tight tolerance of the library versions.